The endless-loop step-limit test checks that each loop stops within 5000 ms of wall-clock time. That is flaky on slow or loaded machines, and it does not prove the interpreter stopped at the limit rather than running on past it. The test should check the number of steps executed, not the elapsed time.

Right now the test starts a QElapsedTimer around each call to runExpectingError. It asserts that the error kind is Limit, that the message contains "limite de 100000 passos" and that the line is at least the expected one. Then it requires t.elapsed() to be under 5000. Wall time is a poor proxy. A busy CI box can go over it with a correct interpreter. A limit check that overshoots by many steps can still finish well inside five seconds. What I actually care about is that execution halts at the step budget.

So I want the interpreter to expose how many steps its last run took, called lastStepCount(), and assert it is at most l.maxSteps + 1. The +1 allows for the step that trips the check. That accessor probably has to be added to the interpreter and reset for each run, which I still need to confirm. Once it exists, the QElapsedTimer include can go. The other assertions stay as they are.